When a getUpdates answer from Telegram cannot be read as a whole, for example because its JSON is malformed, the poller fails and asks again with the same offset. It gets the same answer back, so it stalls on that batch for ever. The poller should log the bad answer, skip past every update id it can still find in it, and carry on polling.

Right now call_api reads the envelope with read_api_response and returns an unreadable error as soon as that fails. For getUpdates the lenient reader over std::vector<UpdateEntry> tolerates single elements with the wrong shape, but malformed JSON still fails the whole answer. Then take_batch never runs, the offset never moves, and the next poll fetches the same body. I'll switch the getUpdates result type to an UpdateBatch that carries either entries or an Unreadable record, meaning the error plus the highest update_id. The explicit instantiation of call_api needs to change to that type. In call_api, only when R is UpdateBatch, an unreadable envelope goes to salvage_update_batch. That does a tolerant scan of the raw body for update_ids at the expected depth. I keep this behind if constexpr so that other methods keep failing exactly as they do now. If the scan finds no id, I still return the original error, because there is nothing to move past.

The session side has to take the batch type. take_batch returns max(last, highest) for an unreadable batch. It also skips ids at or below last, since Telegram can repeat the top update. poll_once should pause when updates arrive but the offset doesn't advance. Tests should pin down three cases. A truncated body containing update_ids should advance the offset. A body with no ids should still return the error. A non-getUpdates call should be unchanged. The fuzzer should exercise the salvage path too.